The language-table header and the package code still use Delphi-style names: a T prefix on types, an E prefix on errors, and F-prefixed members. They should follow the project's ordinary C++ naming. Existing error handling should keep working, and the error's reported identity should stay as it is.

Today this header declares ELangTableError through ZENT_DECLARE_ERROR. ParseLangTable and FormatLangTable traffic in TSRPackage, which lives in the package header alongside TSRData and ESRFormatError. TSRPackage keeps its state in FType and FDIC. I am dropping the prefixes, so these become LangTableError, SRPackage, SRData and SRFormatError, and the members become type_ and entries_. ZENT_DECLARE_ERROR now takes a third argument, and I pass the old "ELangTableError" and "ESRFormatError" strings in it. My reading is that the macro uses this string as the error's reported name, so anything that matches on that name keeps working. I should check the macro to be sure.

A rename alone changes no behaviour. The work is in finding every user: the parser's Fail helper, the build/dump tool, the fuzzer's catch clause, the doc comments, and the tests' catch of LangTableError and their SRData comparisons. The existing tests already cover line-numbered errors and format/parse round-tripping, so it is enough that they compile and still pass.